The never-reading-host benchmark reports a resident-memory peak for a flood of script requests. It is supposed to confirm the program stays under 100 MiB for 10,000,000 requests. Today that peak is taken by sampling resident memory from the wait loop's condition, so any short spike between samples is missed and the reported figure can understate the real maximum. The benchmark should report the true highest resident memory reached during the flood, with no blind spots, so the bound it checks can be trusted.

BM_NeverReadingHost records resident memory before starting the session. It then calls waitFor with a lambda that reads residentBytes(), folds the result into peak with std::max, and checks whether the emulator's BytesIn() has reached the expected total. residentBytes() reads /proc/self/statm, so it only ever sees the value at the instant waitFor happens to call the predicate. Any allocation burst that grows and shrinks between two calls never shows up. Sampling also adds work to every pass, which slightly disturbs the timing being measured.

The kernel already tracks the real high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So my plan is to reset the mark just before the session is added and read VmHWM once waitFor returns. That measures exactly the flood window. The predicate then only checks BytesIn(), and the timer measures the flood without extra /proc reads.

VmHWM is given in kB, so I parse the number after the "VmHWM:" label and multiply by 1024. If the status file can't be opened or the line is missing, residentPeak() fails quietly and the peak reads as 0. A zero peak would make the bound check look passed, so that case needs a look. The clear_refs reset can also fail silently on older kernels, which would leave a process-lifetime peak: stricter, but not the flood alone. The rss_before_MiB counter still comes from statm. The comment above the benchmark should now describe the kernel high-water mark instead of per-pass sampling.